ServiceRun, the test helper that keeps a server running while a test talks to it, accepts an optional set of extra environment variables. It merges them into the child's environment by hand. Nothing needs this anymore, and it adds code and a header dependency to a class that should stay small. The service should simply inherit the test's own environment.

Today the constructor takes a map of variables. It walks `environ` and copies every entry whose name is not in the map. It then appends `name=value` for each map entry, builds an `envp` array before `fork()` (the test process has threads), and calls `execve` with it. Without this option the child just inherits the test's environment. I am dropping the option, so the constructor takes only the argument vector and the child calls `execv`, which passes the current environment along. That also removes the `extern char** environ` declaration here, and the `<map>` include and the default argument in the header. I keep the header comment in step: it now says "the test's environment" with nothing about given variables.

Everything else in the child stays the same. `argv` is still built before forking, the parent-death signal and the `getppid` check still come before the exec, and the exec failure still writes the error to descriptor 2. Any caller that still passes a map will stop compiling, so I need to check the tests for those callers. If one really needs a variable, it probably has to set it in the test's own environment or get it another way. A test should confirm that a started service sees a variable from the test's environment.